Filling a plain texture today means creating it zeroed and then locking it to copy the pixels in. I want a single call that creates a plain texture already holding given pixels (A8R8G8B8, tight pitch, rows top first). It should obey the same test switches as ordinary texture creation and refuse a missing pixel pointer. Separately, a Reset that fails on a healthy device leaves the device reporting that it is fine, though its old back buffer is gone. Callers need to see that a reset is still owed until one succeeds.

Right now `CreateTexture` clears the out pointer, runs `CheckTextureSize`, and passes the size and usage to the backend's `MakeTexture`, which always starts the texture at zeros. I would rather not add a second backend hook. I'll give `MakeTexture` one more argument, the first pixels or null for zeros. `CreateTexture` passes null, and the new `CreateTextureFromPixels` passes the caller's buffer with `TextureUsage::Plain`. That keeps one creation path, so the size check and the test switches stay shared. A null pointer is refused with `InvalidCall` before the size check, and the out pointer stays empty. Every backend, the GL one included, has to take the new argument and upload the pixels. That upload must keep rows top first, since the device's own textures keep row 0 at the top.

`Reset` currently returns `InvalidCall` for a bad size and otherwise calls `DoReset`, but `m_eLevel` is never touched on failure. A failed reset on a fine device therefore keeps reporting Ok even though the back buffer is gone. I'll set `m_eLevel` to `DeviceNotReset` on any failure unless the device is already `DeviceLost`, which still takes priority. This also covers the invalid-size refusal, so the interface comment's wording should be checked against that. So that the test switches can force this, `m_rules.failAll` will refuse the new back buffer with `OutOfVideoMemory` before `DoReset` runs. `m_params` is still updated only on success.

Tests should pin down four things. Creating from pixels follows the switches exactly as `CreateTexture` does, and null pixels give `InvalidCall`. A read-only lock returns the pixels unchanged. A writing lock that changes one pixel leaves the others intact. After a forced reset failure, `TestCooperativeLevel` reports `DeviceNotReset`, `Present` fails, the back-buffer size stays at the last successful reset, and a later good reset recovers the device.